The codebase names its types with a leading "T" (frame store, TP2 load result, error type, channel offsets and so on), but the rest of the project's style, and what new contributors expect, is plain names without that prefix. The mix makes the code harder to read and to search. I want every type across the library, its helpers and the TP2 fuzz harness to use unprefixed names, with no change in behaviour. The fuzzer must still build against the library and check exactly what it checks today.

This fuzz harness feeds arbitrary bytes to the TP2 reader twice, once per colour order, into stores of `TFrameStore`. It holds the `TTp2LoadResult`s against its own header walk, kept in a local `TExpected`. It compares every cell to the file bytes through `TChannelOffsets`, checks that the other order swaps red and green, then saves and reloads to confirm the round trip. It catches `TKelvornError` around `LoadTp2` and `WriteTp2` and turns any throw into a hard failure. None of that logic needs to change. The only problem is that every type it touches carries the T prefix, and those types are being renamed throughout the library, so the harness stops compiling unless it follows.

Most renames just drop the letter: `FrameStore`, `Tp2LoadResult`, `KelvornError`, and the `Cell` alias now comes from `FrameStore::Cell`. Two names cannot simply be stripped. `TChannelOffsets` would collide with the free function `ChannelOffsets(int)` that returns it, and that function keeps its name because many call sites use it. So the type becomes `ColorChannels`. The same clash appears in the TP2 codec, where `TDecodeTables` becomes `DecodeTableSet` next to the `DecodeTables` function. For the harness's own `TExpected`, a bare `Expected` is too vague and could be mistaken for an expected-or-error wrapper. `ExpectedFrame` says what it describes: the frames a reader must accept from the walk. I prefer these descriptive renames to renaming the functions, which would spread the change further than needed.

Nothing about the checks moves. The comparisons of `Frames`, `LedsInFirstFrame`, `Bytes`, `Trailing` and `StopReason`, the expected store frame count, the "LED missing from the frame is not black" rule, and the saved length of `FrameCount() * (3 * leds + 5)` all stay the same. The comparison to `FrameStore::EmptyCell` when nothing is read also stays. Because the names are one character shorter, the formatter now fits the red/green swap check on fewer lines. I reflow it to match what clang-format produces rather than leave it hand-wrapped, but its operands and message are identical.

An edge case to watch is `Load`. It relies on `Fail` being `[[noreturn]]`, so a function that returns `Tp2LoadResult` does not fall off its end inside the catch. That still holds after the rename. I also have to make sure the catch names exactly the renamed error type. If some leftover alias kept the old name pointing somewhere else, a throw could slip past as an uncaught exception instead of the intended message. I plan no such alias, so the old names should simply fail to compile anywhere they remain.

Elsewhere the same sweep has to cover the headers that declare these types. It also covers the LED frame and export helpers (`LedFrame`, `PreviewClip`, `ExportCancelled`, and the progress callback, which probably becomes `ExportProgressFn` to keep it apart from any progress value type), the network target parsing (`NetworkTarget`, `LineFigures`), and the TP2 codec's internal word tables. Any other tests, tools or UI code that spell the old names still need a search before I call the rename complete.

For verification, the meaningful test is that the whole tree, including this fuzz target, builds cleanly. Running the fuzzer over its existing corpus should then produce no new failures, and the other tests should pass unchanged. A grep for `\bT[A-Z][a-z]` type spellings should come back empty, which shows the convention is applied everywhere and not just where the compiler complained.